The console entry point and the sending settings both carry their own Windows code: the windows.h include, setting the console's output code page to UTF-8, rebuilding UTF-8 arguments from the wide command line, and reading environment variables in wide form. The project wants every difference between Windows, macOS and Linux kept in the platform module, so that other modules have no platform branches of their own. Behaviour must stay as it is. Accented arguments and environment values must still reach the program as UTF-8 on Windows, and the console must still display UTF-8 output.

Today `principal` calls a local `preparer_console`, which calls SetConsoleOutputCP(CP_UTF8) on Windows, and a local `arguments_utf8`. On Windows that function reads GetCommandLineW through CommandLineToArgvW, converts each entry after the first to UTF-8, and falls back to argv[1..argc) elsewhere or when the wide read fails. The sending-settings file has its own `variable_environnement`, built on _wgetenv plus WideCharToMultiByte. Each of these drags windows.h and a preprocessor branch into a module that otherwise has no reason to know the platform. The two WideCharToMultiByte blocks also duplicate the same NUL-terminated conversion.

I'll declare `preparer_console`, `arguments_utf8` and `variable_environnement` in the platform header next to the file services and define them in the platform source. There I add `utf8_depuis_utf16` and `utf16_depuis_utf8`, so the conversion exists once. They take a length rather than -1, so there is no terminating NUL to trim. An empty input gives an empty string, which keeps the rule that a variable that is set but empty yields "" and only an unset one yields nullopt. `nom_machine` can use the same helper instead of going through a path. Callers then qualify with `plateforme::`, and the Windows includes leave this file. The argument fallback still has to handle argc < 2 or a null argv by returning an empty list. I could have made a separate console module, but the header already covers platform services, so one place is simpler.

Tests should check a few things. Arguments and environment values with accents must come back as identical UTF-8 on Windows. A set-but-empty variable must give "" and an unset one nullopt. The program name must never appear in the argument list.